When a stream's header promises a length far beyond what actually arrives, the final progress line still claims 100% and reports the promised length as the elapsed time. At the end it should show only the audio time actually decoded, so the line does not misreport the recording's length.

Today `ProgressLine` trusts a duration when it is finite, positive, at most `kLongestBelievedSeconds`, and not exceeded by the position. Once `done` is set, a believed duration prints as 100% and `MinutesSeconds(done ? duration : position)` shows the promised length as though it were elapsed. A stream that ends at 1:58 against a header promising 298261 seconds (probably within the believed limit) therefore gets a final line with days of audio it never had. The earlier checks do not catch this because the position never passes the duration.

At the end the position is the true length, so I add one more condition to `believed`: it fails when `done` is set and the position is more than a second short of the duration. The one-second slack lets rounding in the last read still count as a normal finish. With that in place the believed branch can always print the position. I also update the header comment to list this case. The unit test should pin 118 against 298261, done, to exactly "\rkavrik: 1:58\n". The terminal test should check that no " of " and no '-' ever appears.